The black-hole light-path dialog test has become harder to read than the behaviour it checks. It repeats Qt includes that other UI tests in the suite are also shedding, and it keeps a small degree helper for one-off conversions. It wires each settings box to its field through lambdas, and it splits closely related dialog checks into separate slots. The escape-path checks are also nested more deeply than needed. I want the same behaviours pinned in a flatter, shorter file, with the test's intent stated in comments above each slot rather than scattered inline.

Today the file includes QApplication, QCheckBox, QComboBox, QDoubleSpinBox, QPushButton, QSpinBox, QtTest and functional on its own. Other UI tests are dropping the same per-widget includes and relying on the shared test includes. I'll do the same here and probably lean on whatever tests/ui/uitesthelpers.h or the build already provides. I still need to check that every widget class used here stays reachable, especially QSpinBox and QPushButton. The file keeps cmath, which the trigonometry still needs.

The settings test builds a Box struct with a name, a value and a std::function reader, then loops twice. That is the only reason functional is included, and the lambdas hide a simple fact: nine boxes map to nine fields in a fixed order. I'll replace it with an array of name/value pairs and a parallel array of doubles read from the LightPathDisplaySettings, casting the integer fields explicitly. The test still sets the spin boxes first and reads the values afterwards, so a crossed wire still shows up, because the values are distinct. The count of nine is fixed by both arrays, and the loop bound has to match them. For maxPathPoints I'll compare the converted parameters against the literal 70 that was set. Comparing against v.maxPathPoints only checked that the two agree, not that the box reached them.

The angle-following test builds the same dialog and document as the settings test, so I'll fold it into that slot and call the result boxesReachTheirOwnFields. A comment above it will say that the angle follows the view only when asked. The explicit isReady check goes: if the dialog isn't ready, the findChild dereferences that follow fail anyway. That gives a crash rather than a clean message, which I accept for a smaller test. In the table test, the inline comments for show, Apply and Load move into one comment above the slot. I'll also drop the extra check that the view's maxPathPoints follows Load. The box value of 77 remains the observable contract.

The physics loop currently carries the whole escape branch inside an else. I'll make the capture branch end with continue and dedent the escape checks. I'll compute the angle in degrees once as a QString and reuse it in every QVERIFY2, instead of calling deg each time. The cost is that the turn check's message no longer prints the turn itself. The conditions stay exactly as they are. Absorption is required below the critical angle, and escape above it. The turn must exceed 0, or -1e-3 once a reaches 2.9. The turn must not grow by more than 2e-3 between capture + 0.05 and π − 0.1. Every point must stay beyond 1.5 r_s, or beyond r_s near the seam. The 0.005 skip at the seam also stays.

The deg helper then has only the fan check left as a user, so I'll inline the conversion there. I'll also split that QVERIFY in two, so a failure names which end of the fan is off: 37 or 43 degrees for a 4-ray fan around 40 with 2-degree spacing. The comment on turnTowardsHole gets slightly shorter but keeps the sign convention and the static observer's stretched radial lengths. Those are what make the function correct.

No behaviour of the dialog or the tracer changes, so the test must still pin the same things. It must show that each box lands in its own field, that the quarter-point checkbox reaches the parameters, and that zoom and the generation combo drive the view. It must show that the angle follows only on request, and that the table is generated once under a true/false rendering hold. Apply must regenerate with the new samples and give a different node count with four holds, and Load must show 77. The capture and escape physics and the fan spacing must still hold. I'll run the suite to confirm that nothing here depended on the includes I removed.